Several source lines run past the project's column limit: the saveFile signature in both declaration and definition, a long error-message return, and assorted test and header lines. Bring them within the limit with behaviour unchanged, so the code reads consistently and the formatter stops flagging them.

In this file the saveFile definition puts all three parameters on one line. The return that reports a file ending before its data table carries its whole Message on one line too. Both run past the width the rest of the project keeps to. The fix is purely layout. I break the parameter list after sourcePath and align targetPath under the first parameter. I split the return after `false,` so the Message starts on its own line. The strings and the control flow stay exactly as they are, so the save behaviour cannot change.

The declaration in the header has to be rewrapped the same way so the two match. The same pass also touches other lines: over-long test lines, comment alignment, a duplicate `<memory>` include that can go, and a switch whose one-line cases get expanded.

No new test is needed. The existing save tests still compare the exact message texts and must still pass after the rewrap.